The main window has no notion of an open data file. Edits can be lost when the window is closed, because nothing asks about unsaved work. The File menu offers no document actions. Users want to open, save and track a radio data file from the main window, and to be warned before closing over unsaved changes.

Today MainWindow builds its workspace, loads its layout and builds the File menu, which ends with the Backups item. Its closeEvent goes straight to closing the port and waiting out any running transfer. Nothing tracks a current document, so a close drops edits silently. Elsewhere the workspace is gaining per-region history, markWritten, confirmUnsaved and a document state with load brackets. The main window needs to hook into that.

I'll call a setupDocument step at the end of the constructor, after loadMainWindow, so the workspace exists before it is used. I'll append the document actions to the File menu through addDocumentItems, right after Backups. closeEvent will first ask confirmClose and ignore the event if the user declines. The port shutdown and the transfer wait stay exactly as they are once the close is allowed.

Tests should pin three things. A decline keeps the window open and the port untouched. A clean document closes without prompting. Command-line arguments naming .R5 files reach the window rather than the CLI.